Every test suite makes its own scratch folder, writes its own files and, in the window tests, builds its own ISO images with a hand-written xorriso command. Most folder names come from the process id plus a test name, so two runs can collide, and a folder left by a crashed run is silently wiped and reused. The copies are also starting to drift apart. I want one shared way for tests to get a fresh folder that is removed afterwards, write files into it, and make disc images, used the same way in every suite.

Today this header has its own makeTempDir, which builds a path from "verdax-window-", the given name and getpid(), removes anything already there and creates it again. It also has a writeFile, and a makeIso that writes the tree and runs "xorriso -as mkisofs" with --norock. TestImages takes a name only to feed makeTempDir and deletes the folder in its destructor. Other suites repeat the same pid-based SetUp and TearDown, and the kel_vane test has a separate TempFolder built on mkdtemp. So a name clash between two runs, or leftovers from an earlier run, come down to how each copy happens to name its folder.

I will use the shared helpers from tests/support instead: TempFolder and writeFile from test_files.h, and the image builder from iso_maker.h. The local makeIso keeps its signature, so callers keep writing <folder>/<name>.iso from <name>.tree, and it only forwards to the shared builder, with an EXPECT_TRUE on its result. I still need to check that the shared builder makes a plain ISO 9660 image without Rock Ridge, as this code expects. TestImages loses its name parameter, so every place that constructs it with a string must change. Its members need care: temp must be declared before folder, because folder is initialised from temp.path(), and the constructor body only runs once both exist. Since TempFolder cleans up after itself, the destructor can go.

The other suites change in the same way. Their SetUp and TearDown code that named folders by pid is replaced by a TempFolder member with dir or folder taken from it. The kel_vane test now calls folder.path() where it used the member path, and shellQuote where it had shellQuoted. The existing window and tool tests should pass without other changes. A small test that two TempFolders get different paths, and that a path is gone once its folder is destroyed, would pin down what everyone now relies on.